A comment line in the header notes for the lanes pair step now runs past the line width the rest of the file keeps. The sentence about `delivered` and the scalar pair step's arithmetic needs rewrapping so the comment block reads evenly again. Its wording must not change.

The comment describing `Lanes` and `lanes` over the listed entries of a NeighbourBlock has one line that ends with "Each lane does the scalar" and runs longer than its neighbours. It pushes the next line's text, "pair step's arithmetic, so the results are those of start/pair/finish bit for bit.", onto a short continuation. This is purely a formatting problem. The words are correct: each lane performs the scalar pair step's arithmetic, and the results match start/pair/finish bit for bit.

I only move the break so the first line ends after "Each lane does" and the next begins with "the scalar pair step's arithmetic". I keep the wording exactly, because the bit-for-bit claim is a contract that other code relies on. No code changes, and nothing needs testing beyond the build still compiling. The rank-search refactor elsewhere, which moves the S computation into single_precision_s, is separate and has no effect on this comment.